Every fixed-size template dialog repeats the same setup: window flags, font, console styling, dialog-unit calculation and fixed size. The copies already drift, since some include the system menu hint and some do not. Consolidate this so each dialog states only its font, template size and whether it has a system menu.

CSaveDlg sets its window flags without Qt::WindowSystemMenuHint. It then builds an Arial 9-point font, applies it and the console style, derives DialogUnits from that font, and fixes its size to 135 x 51 dialog units. CReSetDlg, CProgramDlg, CLink_Dlg, CTwoChoicePrompt, CSaveData_Dlg, CCVersionDlg and CDataViewDlg have the same block. Only the font, the size and the presence of the system menu hint vary. I am putting one helper, SetUpTemplateDialog, next to ApplyConsoleDialogStyle. It takes the dialog, the font, the DLU size and a systemMenu flag, and it returns the units, because every caller positions its controls with them. I am not adding a single fixed flag set, because that would silently add or drop the system menu on some dialogs.

Each caller keeps its current flag choice. CSaveDlg, CProgramDlg and CCVersionDlg pass false. CReSetDlg, CLink_Dlg, CTwoChoicePrompt, CSaveData_Dlg and CDataViewDlg pass true. CLink_Dlg keeps its 100 font size. The helper must keep the existing order: set the flags first, then the font and style, and only then compute the units and the fixed size. A test should check that each dialog's fixed pixel size and its system menu flag are the same as before.